The dictionary tests check more than what callers rely on. The first-use test also asserts that the Relate manager's Me pointer is the Access manager, and that AFILE's file is closed right after the Relate manager's Close. Both are internal wiring, so a harmless change to how the managers link or when the file closes would fail the test. Keep the tests to the behaviour users depend on, with shorter comments that still say what is covered.

FirstUseInitialisesOnceAndCreatesAFileHere covers what a caller depends on. DctInit leaves Access_AFile and Relate_AFile set but uninitialised and registered for lazy opening. No AFILE.db exists before first use. The first insert creates the file in the current directory. A second use does not reinitialise the Opener. DctKill clears both pointers. Two other checks go further. One compares (*Relate_AFile)->Me with &access. The other asserts that AFile->File.IsOpen() is false right after (*Relate_AFile)->Close(). Those describe how the relate and access managers share state and when the file handle is released. A refactor of that wiring would break them while the visible behaviour stays the same. I drop both and keep the close call itself, so teardown still runs the same path.

The header comment repeats the body of the tests at length. The comment above ThreadsShareAFileEachThroughItsOwnManagers repeats the test's name. I shorten the header to what the file covers: each thread's own managers through DctInit and DctKill, AFILE made in the current directory on first use, and processes sharing a file left to the keyed file's tests. I remove the per-test comment. The same kind of trimming is going on in neighbouring suites, so this file should follow it.

The rest stays as it is. That covers the registry mapping for AFile's file id, the Opener identity on second use, the null pointers after DctKill, and the empty assertion messages. These still fix the lazy, once-only start-up and the clean teardown. The thread test keeps its counts and checks that no insert is lost. After the edit, both tests should still pass unchanged.